Every caller of DocumentChangeLock has to format its own "waiting" message from an operation name before taking the lock. This is repetitive, and a caller could forget the formatting or apply it twice. Callers should pass only the plain operation name, such as "Create Force" or "Force Definition", and get the same waiting message as today.

Here, as in the other places that lock the document, the waiting message is built ahead of time. Two namespace-scope std::string values, createLockText and editLockText, are filled by calling documentLockWaitingText at static initialisation, and their c_str() is handed to DocumentChangeLock in onCreateAndApply and in changeDefinition. Each caller repeats that wrapping. Because those strings depend on another function at static-init time, they probably also carry an initialisation-order risk. The lock itself is the natural single place to turn an operation name into the message, so the wrapping should move inside DocumentChangeLock. Its constructor has to be checked to confirm it does this, and it must not keep a pointer that outlives its argument.

With that in place, the strings become constexpr const char* operation names, createOperation and editOperation. They have static storage, so there is no lifetime or static-init concern. Every other caller has to be switched at the same time, including the transform modifier's lockText helper, which can then go. Otherwise a caller still passing pre-wrapped text would get the message formatted twice. A test should check that the shown waiting text contains the operation name exactly once, in the same form documentLockWaitingText produced before.